An FFT( or PSD( series can be prepared today: its window gets cut to a power of two and it is refused when it is not the first term. Nothing yet checks that the prepared window turns into a spectrum in hertz with the right amplitude. We need a test that records a known sine and confirms the spectrum peaks at that sine's frequency and amplitude. The test should also confirm that PSD( asks for a power spectral density.

The spectrum tests in this file cover only the preparation side: the window is cut to a power of two, and FFT must be the first term. The graph bands and the data export now take their spectrum from a shared SeriesSpectrum(state, k), declared in graph/graph_bands.h. The other tests reach it only indirectly, through bands or CSV rows. I want one test here that calls it directly on a recorded series. I'll write a 2 Hz sine of 10 g at 16 samples per second into 200 samples, load it, and prepare FFT(CH1) over 8 seconds. That is 128 samples, so I expect 65 bins reaching up to 8 Hz.

To find the peak I'll search from bin 2 onward so any DC or leakage near zero can't win. The peak's frequency should be exactly 2.0f. The recorder stores values in half-g steps and the window spreads the energy, so I'll check the amplitude with a 0.3 tolerance and not expect an exact value. The test also has to check the powerSpectrum flag that RecordSeriesRange sets: false for FFT( and true after preparing PSD(CH1). I'll leave the density's actual values to other tests, because they depend on the PSD scaling. The file needs the graph_bands.h include.